When the stored installation id row exists but its value is NULL or an empty string, reading the installation id goes wrong: an empty id can be handed back, or writing a fresh one fails because the row is already there. A missing value should be replaced with a proper id, which is then kept.

Today readInstallationId returns whatever optText gives for the 'device_uuid' row in local_param. An empty string counts as a value, so an empty id goes out as the installation id. A NULL makes optText come back empty, so the code falls through to pick an id (the previous application's id, or makeInstallationId) and runs a plain INSERT. That insert probably collides with the existing row if name is unique, and otherwise it leaves a second row behind. I will treat NULL and empty alike as "no id" in the early return. I will turn the write into INSERT OR REPLACE so it overwrites the bad row. Deleting the row first would also work, but it means an extra statement for no benefit.

A test should seed both a NULL and an empty value. It should check that the returned id is a freshly made one with the "quendrel-" prefix. It should check that local_param now holds that id. It should also check that a second call returns the same id.